Editing, adding or deleting an instance redraws the whole instance list. Selection, scroll position and icons are lost, and the user can no longer see which instance they just worked on. Only the affected row should change, and an edited instance should stay selected and in view.

Every Ui implementation has to change for this, including the ConfirmingUi in this file. Today its only list hook is ListChanged, which it ignores. I am adding two new pure virtuals to Ui: one redraws a single instance row with a RowChange kind, and one selects a row. Without overrides, ConfirmingUi stops compiling. This harness has no instance list, so empty overrides are right, the same as its ListChanged. Recording the calls is ScriptedUi's job.

The same update also gives InstallTree a new trailing parameter, so the call in Theirs needs it too. I pass the instance's own modinstall.orig folder under InstancesDir. That is probably where replaced original files are kept, and this call's real behaviour should match it. The other tests, using ScriptedUi, should pin down three things. Adding reports the last index as kAdded. Deleting reports the row the instance had before it was erased, as kRemoved. Config reports kEdited and then selects the same row. None of these three calls ListChanged for instances any more.